The spreadsheet reader sources and their tests don't follow one consistent layout. Some places use leading operators on wrapped expressions, others trailing. Comments are hand-aligned into columns, some lines run past the column limit, and short one-line helpers are spread over four lines. Every file should read the way the project's formatter lays it out, so that later changes produce small, clean diffs with no whitespace noise. This is a layout-only cleanup: no behaviour, record bytes or test expectations may change.

The test for XLS cells under both date systems builds a BIFF stream by hand. The `narrow` lambda is one long line. `sstRest` and `globals` run wide, and `globals` wraps with the `+` at the start of the continuation line. The big `cells` expression is a column of records, each after the first with a leading `+` and most with a trailing comment padded out to a shared column so they read like a table. The C3/D3 MULRK record for 0x00BD is the longest line of all. None of this is wrong, but the formatter handles it differently. It wants a wrapped binary operator at the end of the line, one space before a trailing comment, and every line under the column limit.

The cause is hand layout that was never put through the formatter. The same drift shows up elsewhere, which is why I'm doing the whole pass at once rather than file by file. The test helpers have `Fixture` and `U16` written as four-line bodies that fit on one line, and XLSX and ODS string builders with leading `+`. The little-endian `U16` reader also wraps with a leading `|`, and `F64` runs past the limit on one line. The Windows-1252 table is packed differently from the formatter's layout and `peekType` exceeds the limit, and aligned comments sit in `IsFormulaCompanion`, the `Globals` fields and the `CellKind` enum.

The code itself suggests another route. The aligned comments in `cells` are genuinely readable as a table, and I could fence that block off from the formatter to keep it. I'd rather not. One exemption invites more, and the point is that running the formatter over any file changes nothing. So I accept the formatter's output as it comes.

That output has a couple of awkward spots I have to check by eye. First, the MULRK record is too long to sit after its `+`. The formatter leaves that `+` alone on a line and breaks the `BiffRecord(0x00BD, ...)` arguments underneath, with the "C3 1, D3 0.25" comment at the end. Second, the K3 formula record's `+` ends up trailing on the same line as its call. That pulls the STRING record holding "abc" onto the line where the "K3 its text result" comment lives. Neither spot changes what gets concatenated or in what order, and each comment still sits next to the record it describes.

What needs real care is that no bytes move. The string literals with embedded NULs must keep their explicit lengths: the eight-byte formula results and the one-byte `"\x01"` in `sstRest`. The `'\0'` and `'\x01'` characters appended to strings must stay exactly as they are, and the order of terms in `globals` must stay intact, including the conditional 1904 record in front. In the reader, `U16`, `F64`, the skip step and `peekType` are only rewrapped. Operator precedence in `|` with `<< 8` and `<< 32` is the same whichever side of the line the operator sits on, and the thirty-two entries of `kHigh` keep their order. The `CellKind` enumerators keep their order, so their values don't shift.

No new test is needed, since the goal is that behaviour stays identical. The existing tests are the check. The date-systems test should still open the generated `f.xls` with `kCardReadLimits` and get the same cells for both the 1900 and 1904 parameters. The XLSX, ODS and compound-file fixture tests should pass unchanged. If any of them moves, I've damaged a literal or an expression while rewrapping, and that edit needs another look.